The frame store needs tests for three behaviours: a cache hit keeps that frame, a failed decode fails again at once instead of hanging, and a frame file changed after the load is refused. The test fixture can only write single frame files today, which makes those tests tedious to set up.

The fixture can write a grid file with `writeGrid` and one frame file with `writeFrame`. A test that builds a `FrameStore` directly needs more than that. It needs several frame files plus, for each one, the stamp a load would have recorded. Repeating that in every test is noisy. So I am declaring `writeFrames(int count)` on the fixture. It writes `run_0.dat` onward, each with four nodes and one layer, which decodes to 64 bytes. It opens each file with `BinaryFile` to take its stamp and returns a vector of `FrameStore::Source`. Tests can then size a store's budget in multiples of 64 bytes. A load-based test can still call it just to produce the frame files and ignore the result.

The header also needs `<future>`. The repeat-failure test asks for the frame a second time on a detached thread through a `packaged_task`. It waits on the future with a timeout, so a hang fails the test instead of blocking the run. `<thread>` probably comes in transitively, but that still needs a look. The tests should pin down four things. First, with room for two frames, requesting 0, 1, 0, 2 evicts frame 1 and not 0. Second, a second failed request returns the same "shorter than the grid needs" reason promptly. Third, a later timestamp on an unchanged file is refused. Fourth, a short read partway through a scan reports `TooShort`.